The GUI program tests that drive the app's dialogs by mouse and keyboard are flaky. They wait fixed amounts of time before acting: half a second before driving a form, a few hundred milliseconds before screenshots, and 1200 ms in the hope that a diagnostics refresh has run. On a slow or loaded display server these guesses are too short, so clicks and screenshots hit windows that are not mapped yet. On a fast machine they only waste time.

Each test class also repeats the same setup and teardown of the shell. I want these tests to act as soon as the thing they need is actually true, and no sooner.

Right now the app-dialogs test builds everything in its own SetUp. It skips when there is no display or no xdotool, installs the app scheme, sets the DPI and language, creates the ProgramWiring with plan_copies_for_test, creates the Late shell services and the ShellApp, installs the hot folder, opens the app, and then calls settle(300). TearDown reverses all of that. The linearization and performance tests have almost the same block. I'll move the shared part into a ProgramFixture in support/program_fixture.h. Each test then overrides only what differs: install() for its extra wiring, release() for its own teardown, and here shell_services() so that Late can wrap the wiring's services before the ShellApp is built. The members home_, pages_, state_, updates_, wiring_ and app_ leave this class, because the fixture owns them. The copies_planner include is no longer needed here.

The flakiness comes from timing. DrivenForm starts a 500 ms timer and runs the step when it fires, whether or not the window is mapped. The page steps call settle(700) or settle(500) before taking a screenshot or clicking an element. I could lengthen these sleeps, but that only moves the failure somewhere else and makes the suite slower. The form already has a timer, so I'll have it poll instead. DrivenForm will take a shown predicate and return early on each tick until that predicate holds. The predicate is: real_.top_form() is non-null and platform::window_viewable reports its handle as viewable. Once it holds, the form stops its timer, calls drain() so pending GTK events are processed, and then runs the step. The tick interval becomes a shared test::kAskEvery, so the tests don't each invent their own period. Pages use test::wait_viewable on the view's window handle, followed by drain(). The watched form in the other test gets the same shown predicate.

Some waits are for application state, not for the window being mapped. The maintenance form's history box only fills after a diagnostics refresh. Instead of settle(1200), the step will wait_until Copy History is enabled and the kHistoryBox text (control 971) contains "imported poster.png". That checks the real precondition for the clipboard comparison against kCopied. The Clear History step waits the same way before it clicks.

The Enter-on-question step has its own timing problems. The xdotool script finds "^Hot Folder$" with --sync, but the hot-folder page window has the same title. Without --onlyvisible it could focus the wrong window or one that is still hidden. I'll add --onlyvisible and drop the "sleep 0.5" before "key Return", because windowfocus --sync already waits for focus. After the script finishes, the old settle(300) becomes wait_title_gone("Hot Folder"), so the question box has really closed before I assert that history_clears_ is still 0 and the history text is unchanged.

run_from_menu currently clicks the caption menu title by its coordinates, polls for the popup, then finds the item and clicks it. All of that will move into the fixture as click_menu(command), since the other tests probably open menus the same way. The final check becomes wait_until, using whatever default timeout it has, in place of the explicit 60-second run_loop_until. The fixed 300 ms settle in look_then_close goes away, because the form step now runs only once the form is viewable.

Edge cases: if a form never becomes viewable, the timer keeps ticking and the run only ends through the surrounding wait's timeout. wait_until has to fail cleanly in that case. The other program tests need the same fixture and the polling predicates as well, including removing Driver::wait in the linearization test. The tests should still assert the clipboard contents, that the Return key clears nothing, and the screenshots. Now they should pass without depending on how fast the machine is.